Opening a line file whose folder path has a character CP1251 cannot hold (for example "Café"), or whose path is longer than 255 characters, goes wrong. The session keeps a cut path, so Save writes to a different file, or the save fails. Such a file should open, edit and save in place.

Today Session::open and Session::saveTo set config.FileName to model::fitText(file.string(), 255). The config's text fields are stored in CP1251 with a 255 limit, so a path with "é" or over 255 characters gets cut. That cut value is the path Save writes to afterward, and the next start would open it. The fix is to keep the full path in the session always. Only the point where ksr.cfg is serialized should check whether the path fits. If it does not fit, nothing is stored there, never a cut path. Doing the fitting at serialization keeps the session honest and puts the encoding limit where the field actually lives.

The test in this file copies the demo into a "Café" folder as "сеть.ksr". It opens that file, checks openFile() gives the exact path, edits, and saves. Then it checks the saved file holds the edit, nothing is left unsaved, and the path is unchanged. A config test should check that both an unencodable name and an over-long name load back as empty.